The tracing wrapper around the HID device registry exposes its internal wrapping helper as a public member, next to the interface overrides. That suggests outside code may call it to register arbitrary devices. It should be private, and its purpose should be documented.

The class decorates an inner registry. Checkout methods such as checkOutByKey pass the inner result through traced(), which wraps the device in a TracingDevice writing to out_. It stores the owning unique_ptr in wrappers_, keyed by the raw pointer it returns. release() later looks that pointer up in wrappers_. At present traced() sits in the public section among the overrides. It is not part of the link interface, and any external caller could insert wrappers that bypass the checkout path. Its null check returning nullptr already covers failed checkouts, so its behaviour is fine. Only its visibility and placement are wrong.

I plan to move it unchanged into the private section, above deviceArrived, with a short comment saying it returns the checked-out device with every report it moves written to the trace. The body stays identical, so this changes nothing at runtime. Other code in the project probably does not call traced() directly, but I still need to check that, because such a caller would stop compiling. No new test is needed beyond the existing build and tracing tests continuing to pass.